PlotSurface's public interface still reads like the old BASIC drawing commands it imitates. It uses PascalCase members such as ScaleLeft, CurrentX, ForeColor, Line, Print, TextWidth and Cls, and BASIC-specific names like AutoRedraw and EndDoc. This clashes with the camelCase style used everywhere else in the class, such as setCurrentX, drawStyle and fontName, and the names say little to anyone who does not know that dialect. I want the surface API renamed to the project's conventions, with descriptive names where the old ones were jargon, and with no change in behaviour. Every surface, caller and test should keep working the same way.

PlotSurface mixes two naming styles today. The getters for the user scale, the text position and the colour (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, CurrentX, CurrentY, ForeColor) and the drawing calls (Line, Print, TextWidth, TextHeight, Cls) are PascalCase. Their setters and the newer members (setCurrentX, drawStyle, setFont, fontName, twipsToUserX) are camelCase. Two names are pure BASIC vocabulary. AutoRedraw means "keep the drawing in a persistent image", which the comment above it already has to explain. EndDoc means "finish the document and send the page". I want the getters and drawing calls in camelCase, AutoRedraw turned into persistent/setPersistent, and EndDoc into a virtual finish(). The member behind persistent can stay autoRedraw_ for now, since it is private.

Most of this is mechanical, with two exceptions. The natural camelCase name for Cls is clear, but clear is already taken: it is the protected pure virtual that each concrete surface implements to wipe the device. Both take no arguments, so they cannot coexist as overloads. I will rename the protected hook to clearDevice and give the public name clear to the operation that wipes the device and resets currentX_ and currentY_ to scaleLeft_ and scaleTop_. For Print I choose printText over a bare print. It says what the call does, and it sits more clearly apart from the existing printing() hook, which is told about every print before anything is drawn.

Every override has to be renamed as well. The recording surface and the image surface both override clear and EndDoc, and there may be other surfaces such as a printer one. If an EndDoc override lacks the override keyword, keeping the old name compiles silently as a new, unrelated function, and finishing stops reaching that device. So I need to check each subclass of PlotSurface for clear and EndDoc and make sure they end up as clearDevice and finish. Inside the base implementation, printText must call the renamed textHeight and textWidth when it advances the position, and clear must call clearDevice.

The protected Setting enum is what settingChanged receives. I am renaming its CurrentX, CurrentY, ForeColor and AutoRedraw values to match the properties they report: currentX, currentY, foreColor and persistent. Scale and DrawStyle keep their names. The recording surface switches on these values and reads the state back through the getters, so its switch needs the new enum values and the new getter names. Its record types (EndDocCall, ClsCall, AutoRedrawCall and the rest) can keep their names. They describe entries in the test log, not the surface API, and renaming them would ripple through every test expectation for no gain.

I am leaving Width, Height, Scale and FillPolygon as they are in this step. The comments that mention the renamed members (the scale description, the line colour note, the text position note) must be updated to the new spellings so they do not refer to names that no longer exist.

No behaviour changes, so the tests should pin down that nothing moved. That means the image surface tests keep the same pixel and extent expectations through line, printText, textWidth and textHeight. For example, a line colour still leaves foreColor untouched, and textHeight is still negative under a negative scaleHeight. The recording surface must produce the same call log as before: a Cls entry from clear via clearDevice, an EndDoc entry from finish along with its configured result, and the same setting entries in the same order. Beyond that, the build itself is the main check, because any caller still using an old name fails to compile.